The fault-injection spec mishandles two cases. A file name that contains "#", such as C:\#1.xml, has its detail read as a count, so the whole entry is dropped. Blanks around an entry, such as those after a comma, are not tolerated either. Details with "#" and padded lists should work as written.

Today ParseEntry looks for the last "#" in the entry. If it finds one, everything after it must be a non-empty run of digits, and anything else makes the function return false. So "FileWrite@C:\#1.xml" is rejected because "1.xml" is not a count. For "FileCreate@a#b#2" the last "#" does give 2, so that one is fine. The rule is too strict: a detail is often a path, and "#" is legal there. I'll treat the text after the last "#" as a count only when it is non-empty and all digits. In any other case the "#" stays part of the detail.

I also trim spaces and tabs from both ends of the entry first, so " FileWrite@... , FileCreate@..." parses. A count of 0 is still rejected. A trailing "#" with nothing after it now falls through as part of the detail rather than failing. The test should pin that a detail holding "#" matches exactly, and that "a#b#2" fires only on the second hit.